In the two-axis data-logging plot, the time axis does not keep up with a run. While line 0 grows slice by slice, the time range stays wherever it was last set, so new samples run off the right edge. The only way to catch up is the auto-fit, which also throws away any pan or zoom the user chose. The time axis should track the data on its own while a run logs. Once the user moves or zooms it, it should stay put. Restoring the view, the scroll bar's reset, a new run or a reset should make it track again.

Today the combo window's SetAxisAdaptive fits three things: the left axis over the visible lines flagged for it, the right axis over the others, and the time axis over all visible lines, setting both the full and the visible range. SetDataIndex appends a slice to line 0 and updates its XMin, XMax and summary, but it touches no axis. SetDataMultiLine does the same when it replaces a line. So the time range only changes when something calls the auto-fit, and that call overwrites the user's horizontal view along with the vertical ones. Nothing separates "the window fitted its data" from "the user chose this view", which is the root of the problem.

I want the window to remember whether the visible time range is following the data. A new private step, FollowTimeOfData, runs after every SetDataIndex and SetDataMultiLine. It takes the span of the visible lines that have samples and always makes that the full time range, with notify so the frame's bar hears of it. It sets the visible range too, but only while following. If no visible line has data it does nothing. The time axis then leaves SetAxisAdaptive entirely, so the auto-fit stops clobbering it.

Telling the two kinds of change apart needs help from the base class. SetAxisScaleZoom is the public path that pan, the zoom box and the scroll bar use, so it becomes a chosen view and calls a virtual OnHorizontalView(false) for the time axis. A separate SetAxisZoomRange sets the visible range alone, for the window's own fitting. SetAxisRestore and the scroll bar's reset report OnHorizontalView(true), and the combo window simply stores that flag. InitialMemory and ResetWaveformDataLogging set following back on, so a new run is tracked whatever view the last one was left in. Limits typed into the parameter dialog count as a user view only if they differ from the current visible time range. So I override ApplyParameterRanges: compare before and after, and keep following only if the limits are unchanged. Without notify it just defers to the base. Because the visible time range now moves under a live line 0, I also override DrawRealTimeLines and opt into WidensShortTimeSpans. The base behaviour behind both hooks probably still needs a look.

A test should cover several cases. Appending slices makes both time ranges equal the data span. After a horizontal SetAxisScaleZoom, further appends extend only the full range. SetAxisRestore, InitialMemory and the reset each bring following back. A dialog apply with identical limits keeps following, while different limits stop it. SetAxisAdaptive leaves the time axis alone. Hidden or empty lines do not widen the span.